When the loaders are told to stop, a chunk loader stuck waiting for the game's lock on the world database blocks until its busy timeout runs out. A stop should end that wait at once, so that leaving a world never hangs on a held database lock.

Right now each loader opens its chunk reader through services.openChunkReader, which takes only the world folder. That means the database connection has no way of learning that the loader has been asked to stop. In this test rig, FixtureWorldRig passes kShortBusyTimeoutMs straight into OpenStoreChunkReader. The plan is for the streaming services to hand each loader's stop watcher, a DatabaseWaitObserver, to openChunkReader. OpenStoreChunkReader forwards it to ChunkStore::Open, so the connection can report that it is waiting and drop the wait when the loader stops. I prefer this to simply shortening the busy timeout, because a short timeout would make normal loading fail under a briefly held lock.

In the rig, the lambda has to accept the observer and pass its address along. I am also adding a busyTimeoutMs member that defaults to kShortBusyTimeoutMs. With it, a test can set a long timeout, hold the database lock and then call StopChunkLoaders. The test should pin down that the loader gives up its wait quickly instead of after the full timeout. Every other caller also has to take the new parameter: the program context, the benchmark, and the fake-reader streaming tests. The observer must outlive the reader.